The stress suite runs either the single-server scenarios ("plain", "kill", "all") or the three-node Galera cluster ("galera") in one invocation, but never both. Running everything means starting the program twice and reading two separate sets of figure lines. I want a single scenario choice, "full", that runs the plain and kill scenarios on one server and then the Galera cluster, so one run covers every case.

Today main reads the --scenario value into `which`. Any value other than "galera" enters the single-server block: it starts a LocalServer with the common options plus --skip-log-bin, then queues the "one server" scenario for plain or all and the "server killed twice, a client killed" scenario for kill or all. The Galera block runs only when `which` is exactly "galera". The two branches exclude each other, so no value reaches both. An unknown value such as "full" would currently enter the single-server block, queue nothing, and skip Galera.

I add a `full` bool next to `result` and OR it into both scenario conditions and into the Galera guard. "full" already passes the `!= "galera"` test, so that guard needs no change. I could have made "all" also run Galera, but "all" currently means both single-server scenarios without the cluster, and the cluster needs the provider library at /usr/lib/galera/libgalera_smm.so. Leaving "all" as it is keeps existing runs working on machines without Galera. The single server is stopped and kAdmin removed before the cluster starts, so the two phases do not share a server, though the three nodes probably still need a look for port clashes with the first server's port. The usage comment needs "full". Any argument validation elsewhere probably needs it too. A test should confirm that "full" prints one figure line for each of the three scenarios and that "all" still prints two.